Several test files each keep their own hand-written fake serial port, and headers are included by bare name. That makes the fakes drift apart and leaves unclear where each header comes from. The tests should share one fake port and include headers by their module-qualified paths.

Right now the widget tests include headers like "BuiltWidgets.h", "FakeSerialPort.h" and "UsbCommunication.h" by bare name. This works only because of flat include directories. Meanwhile, the link-front test carries its own FakePort and the flasher port-hook test its own ScriptedPort, each with its own read script, open/close counters and available-port list. The shared FakeSerialPort in the widget tests is yet another copy. I'm moving to a single fake under tests/support and spelling includes by module path: link/, core/, espflash/, tests/support/, tests/widgets/. That way a reader sees which layer each header belongs to.

The merged fake names its port list `ports`, as the link test's FakePort did. So the screenshot test and the connection dialog tests have to set `ports` in place of `available`. The flasher tests now set `ports` to {"COM7"} explicitly, because the fake no longer hard-codes that value. They also use FakeSerialPort::Read for their scripts. These tests should still pass unchanged apart from those renames. The fake's closed-port and no-close-during-I/O checks have to keep holding under the flasher's short read slices. Every file that uses bare includes still needs a look, and the build's include paths need adjusting to match.